The metronome's tempo range is too narrow: it clamps to 30–300 bpm, so slow practice and very fast tempos are out of reach, and tapping faster than 300 is cut off. Widen the range to 20–400 bpm everywhere, including tap tempo and the command's reported tempo.

Today the tap path of RunMetronome clamps taps that arrive all at once to the fastest tempo, 300, and the metronome test checks for "metronome: 300 bpm". TapTempo clamps at 30 and 300, and it starts a new series after a 2.5 s pause. At 20 bpm a beat lasts 3 s, so that pause limit would cut off slow tapping. It has to grow past 3 s, and 3.5 s fits. The loop builder currently packs the largest whole number of measures into a fixed buffer. With 20 bpm and a 16-beat bar, one bar lasts 48 s, so I'm switching to one bar per loop. That also handles 400 bpm in 1/1, where a bar is shorter than a buffer. Dotted 6/8 counts three eighths per beat, and 7/8 counts eighths.

In this test I only move the fastest-tempo expectation and its comment from 300 to 400. The eight blank lines still give six taps read and two left unread. The TapTempo and loop tests need matching updates: the clamp at 20 and 400, the 3.5 s reset, and one-bar loop lengths. Usage and help text probably state the tempo bounds too and need checking.